In the main window, the small buttons that switch between the two re-query panels (timed re-query and loop re-query) take up a whole grid row of their own at the top of each panel. This wastes vertical space and makes the panels look crowded. I want each switch button to sit on its panel's top edge at the right-hand side, and to stay there when the window is resized. The button should also be a little more compact than it is now.

Right now layoutControls puts Command10 into row 0, column 6 of Frame4's grid and Command11 into row 0, column 4 of Frame6's grid, both right-aligned. The real controls start in row 1. So each frame reserves a full row just for a button, and the button's only shrinking is a fixed height of sizeHint minus 4. I'll take both buttons out of the grids so no row is reserved. A layout can't overlap a frame's border, so I'll position them by hand. Each button stays a child of its frame. I give it a fixed size: sizeHint width, and a height of sizeHint minus 6 but never under 18, so it can't collapse on styles with small hints. I install Form1's event filter on the button's parent widget.

In eventFilter, a Resize on Frame4 or Frame6 moves the matching button to x = frame width − button width − 12, y = 0. Then it calls raise() so the button stays above the frame's children. The new branch doesn't return, so the existing KeyPress handling below it is untouched. Since Frame4 and Frame6 share one grid cell and only one is visible, each handles its own resize, and a resize arrives when a frame is first shown. I need std::max, so <algorithm> may need including. A check should confirm that after show and after a window resize, each button's right edge is 12 pixels inside its frame and its top is at 0. The screenshot tool will make the new placement visible.